When Esc (or one of the editor's own deadlines) stops a computation, the kernel gives up after a fixed stretch of wall-clock time, and the program separately kills it after its own. On a loaded machine, a computation that is really stopping, just slowly, gets the kernel ended and the session lost. A slow search for the calculations offered for a selection can cost the whole session the same way. A kernel that is stopping should survive, and the program should end only a kernel that has gone silent. A slow search should be given up quietly, with the status bar saying so.

Today an abort, or a request that was already aborted when it is read, sets `aborted_`, interrupts Giac and arms the watchdog. Arming sets `watchdogDeadline_` to the steady clock plus 1500 ms. When that deadline passes and `stillComputing(watchdogRequest_)` still holds, the kernel flushes and calls `_exit(kUnstoppableExit)`. The program runs its own timer too: `YieldWhileWaiting` kills the kernel with SIGKILL once `kAbortGrace` has passed since `m_abortTime`. Both sides judge the stop by the wall clock alone, and neither can tell the other anything.

That is the fault. Wall time counts a machine being busy as if the kernel were refusing to stop. Some Giac work notices the flag only between steps and then has to free what the step built, and that freeing takes real time. The program also cannot tell a kernel that is freeing memory from one that is hung. So whichever timer fires first ends a session that would have recovered. Simply making the grace longer would not fix this. A truly unstoppable factorisation would then hold every later request for longer, and any fixed wall-clock figure can still lose on a slow enough machine.

So I will measure the stop in processor time. `processorTime()` reads `CLOCK_PROCESS_CPUTIME_ID`, and the stop gets a 1500 ms budget of it. That clock is for the whole process, so the watchdog thread's own small use counts as well, which is harmless. A computation that is blocked uses no processor and would never run out of budget, so a 30-second wall-clock limit ends it too. The watchdog no longer waits for a single deadline. It wakes every 100 ms, and each look at a computation still running, outside a wait for a reply, sends a "stopping" control word to the program. The program then kills only a kernel it has not heard from within its grace period, which means one whose watchdog cannot run. When an abort names no running computation, the kernel answers "nothing to stop", so the program stops waiting for a word.

Ordering and races need care. `onControl` runs on the control thread and `startComputing` runs on the compute thread, and both compare `runningSerial_` with `abortSerial_`. They do this under a new `stopMutex_`, and clearing `runningSerial_` after a compute takes the same lock. `stopComputation` sends its word before it interrupts Giac, so the program hears it before any answer to the stop. The heartbeat is sent under `answerMutex_`, so no heartbeat can follow the answer. While the kernel waits for the program to reply to a question, nothing runs, so the watchdog neither times out nor sends a heartbeat. The program restarts its silence count after answering. `startComputing` also re-stops when `aborted_` is already set, which probably restarts the watch with fresh start times once the reply has come. `sendControl` is non-blocking, so a full control socket cannot stall the watchdog.

Other parts have to change with this. `KernelEndpoint` needs `sendControl`, and the wire protocol needs the stopping and nothing-to-stop messages. `KernelLink` has to read those messages in `WatchStoppingKernel` and track `m_lastWord` and `m_awaitingWord` in place of `m_abortTime`. The editor's own requests need a scoped owner with a deadline and a status text, so that slow choices show "Looking for calculations… Esc stops it." and then "No calculations are offered: the kernel took too long to find them."

For testing, a test hook makes the next `VXEvaluateEval` request wait until it is interrupted and then return `$Aborted`. The test should pin several things. The choices come back with only the empty entry. The status bar shows exactly those two texts and no kernel messages appear. The kernel's pid is unchanged. The next search returns more than one choice and leaves the status bar to the view. A 60-second guard in the test aborts the request if it is never given up.